When the GTK_RGBA_APPS variable selects a program, this GTK 2 module can end up running inside a process whose own toolkit is GTK 3, because the program loads GTK 2 itself. Calling into GTK 2 there is never reliable, since GTK 3's symbols take precedence. In such processes the module should quietly do nothing.

Today gtk_module_init returns early only when rgba_apps_selects, given GTK_RGBA_APPS and the program name, rejects the program. Otherwise it goes on to touch GTK 2. GTK 3 refuses to load a GTK 2 module on its own, but a GTK 3 program can still pull GTK 2 in by hand. In that case GTK 3's symbols sit in the global scope ahead of GTK 2's, so any GTK 2 call we make can resolve to GTK 3 code.

I want a cheap, reliable way to tell which toolkit owns the process. The plan is to ask dlsym with RTLD_DEFAULT for gtk_widget_device_is_shadowed. That symbol exists only in GTK 3, and GTK 2 itself looks for it in the global scope at start-up, so it is a fitting marker. If the lookup succeeds, the module returns right after the selection check. That needs dlfcn.h, and on some systems possibly linking libdl, which I should check in the build. A test should load the module in a GTK 3 process that loads GTK 2 itself and confirm nothing happens, and also confirm that plain GTK 2 programs still get the module's effect.